The test engine that records what the window asks it to speak ignores cancellation. When a test stops reading, the fake keeps sleeping through its whole speaking time. It cannot tell the test which utterances were interrupted. The real engines now stop at once and stay silent until cleared, so the fake should behave the same way. That lets window tests check stop behaviour without waiting out long utterances.

Today RecordingEngine's Speak records the utterance, runs whileSpeaking on the window's thread, and then sleeps for log_->speakingTime no matter what. It has no Cancel override, so it inherits the base class's do-nothing Cancel. The SpeechEngine interface is gaining ClearCancel, and its comment now allows an engine to stay cancelled until then. The eSpeak and Flite engines work that way, and the voice clears the engine between utterances. The fake needs to honour that contract, or window tests about stopping will measure the wrong thing.

I'll give it a mutex, a condition_variable and a cancelled_ flag. Speak then waits with wait_for over speakingTime, using a predicate on cancelled_, in place of the plain sleep. If the predicate is true, the wait was cut short, and the utterance number goes into a new cutShort vector on SpeechLog so tests can assert on it. Cancel sets the flag under the lock and calls notify_all, which wakes a Speak already waiting. ClearCancel resets the flag. A Speak that starts while the flag is still set returns at once and is also counted as cut short, which matches the "every Speak until ClearCancel" behaviour. A test should start a long utterance, cancel it mid-way, and check both that it ends early and that its number appears in cutShort. It should also check that after ClearCancel the next utterance plays its full time.